When a script run is stopped or the context is reset, callbacks and transfers that the script started can still answer later. They then resolve against whatever run is current at that moment, and transfers keep going. Late answers should reach only the run that started them. A stopped run's network work should end.

Today JavascriptContext::evaluate just runs the program, and answer(callback, args) calls the delivery function with no idea which run the callback belongs to. The communication code takes the pending run with a plain take() and uses wasStopped() to decide between logging at info or error level. So a fetch or URL open that finishes after a stop or reset can take the next script's continuation, or report an error that should not be shown. The cause is that the context has no notion of which run its script code serves. I want the context to remember the turn passed to evaluate and expose it through turn(), so that the communication code can call take(turn) and isStale(turn).

A callback that answers after the script returns must carry its original turn. So I capture it through answerLater and make answer(LaterAnswer) temporarily swap m_turn with std::exchange, then restore it. That lets nested take() calls see the right turn, and I don't need a turn threaded through every path. stopTransfers(retire) forwards to the communication implementation, retire meaning a reset replaced the context. ScriptHost calls it on reset and when stopping. A test should check that a late answer after a stop does not resume a newer run.